Late-bound callers such as VB scripts often pass DirectIO's second and third arguments by value, or as a different type ("12" as text, a short, a boolean). Today any form other than a reference to a long and a reference to a BSTR fails with a type mismatch, even though DirectIO only reads those two values. Those forms should be accepted wherever they coerce cleanly. Calls that use named arguments are also rejected with a generic "no named arguments" error; they should be rejected as an unmatched parameter, reporting which argument failed.

Invoke looks up each method in kMethods and runs every argument through Convert according to its Kind. DirectIO is declared as Long, LongRef, TextRef. LongRef accepts a VT_BYREF|VT_I4, or a VT_BYREF|VT_VARIANT whose target is a plain VT_I4, and hands the method a pointer into the caller's storage. Everything else returns DISP_E_TYPEMISMATCH. TextRef is just as strict. A caller that writes DirectIO 5, 1, "7" therefore fails on pData, even though every by-value parameter on the object already coerces through VariantChangeType. Named arguments are cut off at the top with DISP_E_NONAMEDARGS.

These checks exist so that ReadCashCounts' pCashCounts and pDiscrepancy really are out parameters: a copy would silently drop the result. DirectIO's pData and pString are not used that way, because DirectIO never writes them back. So I am splitting the kinds. LongRef becomes LongIn, and a new TextIn handles pString. TextRef and BoolRef stay as they are for ReadCashCounts. I chose not to loosen LongRef and TextRef in place, because that would let ReadCashCounts accept a copy and lose its outputs without any error.

Both new kinds work the same way. When the caller's own storage is there, they pass it through unchanged: a VT_BYREF|VT_I4 (or VT_BYREF|VT_BSTR), or a variant reference whose target holds the plain type. In any other case they reuse the existing by-value conversion, Convert(Kind::Long, source, arg) or Convert(Kind::Text, source, arg), and point numberRef or textRef at arg.number or arg.text. Reusing the by-value path means the coercion rules and their HRESULTs are exactly the ones the other parameters already follow, with no second copy to keep in sync. I still need to check that a BSTR produced by the Text conversion is freed by Arg's normal cleanup once the call returns.

The edge cases need care. A VT_BYREF|VT_I4 with a null pointer still goes straight through as the caller's own long; DirectIO refuses it itself, and I will say so in a comment. A VT_BYREF|VT_VARIANT with a null target is still a type mismatch. A null short reference goes to the coercion path, which should refuse it with DISP_E_TYPEMISMATCH. VT_NULL, text that is not a number, and an IDispatch for pString all fail coercion. A missing argument should still give DISP_E_PARAMNOTOPTIONAL, probably through the by-value path. The header comment has to be rewritten so it no longer says every by-reference parameter must arrive by reference.

For named arguments, none of the methods declares parameter names, so a named argument cannot match any parameter. DISP_E_PARAMNOTFOUND describes that better than DISP_E_NONAMEDARGS. Named arguments sit at the front of rgvarg, so the first one is at index 0, and that is what goes into puArgErr when the caller supplies it. Before that, cNamedArgs greater than cArgs is a malformed DISPPARAMS and should return E_INVALIDARG.

The tests need updating. The old "pData by value", "pData as a short", "pString by value" and "pString as a long" refusals now succeed, so they go. In their place come the forms that must still fail, each with its argument index: pData as non-numeric text, VT_NULL, a null variant reference, a null short reference; pString as VT_NULL, as an object, and missing. A separate positive test should show that coerced forms reach DirectIO with the right values, and that by-reference forms still alias the caller's variables. The malformed-call test should check the error, puArgErr (including that it stays untouched when there is no index), and that no method ran, for named arguments and for cNamedArgs greater than cArgs.